`zetmovebill open` decides whether a bill was recorded in the user's recent list by rereading the list afterwards, and only when a message appeared. This guesses. A message from refreshing the menu can hide a good recording. A write that never happened goes unnoticed. A real failure prints the method's message and then the "not recorded" line, so it reads twice. Open should report a failure once, in one line, based on whether the database actually took the write.

Separately, kinds with no catalogue row are read as the default without any warning. `check` prints a refusal's raw text with no explanation of what it means. Both should tell the user more.

Today RunOpen notes the session's message count, calls SaveRecentBills on the session's component, and checks afterwards whether any message appeared. If one did, HeadsTheList queries ICClassRecentBills for a row with FNo=1 carrying this bill and kind for the user named in the props. If that row is missing, the reason becomes the database's WriteBlocker or, failing that, the last message shown. HeadsTheList returns false on any std::exception.

That check answers the wrong question. Whether the bill heads the list after the call is only indirect evidence that the write went through. A message raised later, for example while refreshing the menu, triggers the check even when recording worked. A call that never wrote anything and showed no message is not caught at all. The method's own message has also already reached the user before I add my "not recorded" line, so one failure shows up twice.

I want to observe the write itself. SaveRecentBills does its one write through the host's UpdateBatch, so I will wrap the session's platform in a small watching platform, RecordingWatch. It wraps every object it creates, and every object those return, in a dispatch that notes when UpdateBatch is called and records the exception text if that call throws, then rethrows. It also holds messages instead of showing them.

To run the method over the watch I need a component of its own, a clsMoveBill built on the watch, rather than the session's component. The rule then becomes: if the batch was sent and raised no error, the recording happened, and the held messages are released to the real platform. Otherwise the reason comes from WriteBlocker first, then the batch's error, then the last held message, and finally "the method sent nothing to record" when nothing was written and nothing was said. Because the held messages are dropped on failure, the user sees one line. I considered keeping HeadsTheList as a fallback, but it would bring back the same guess.

Several edge cases need care. ShowMessage is noexcept, so if storing a message throws, I pass it straight through rather than losing it. Only results that are non-null objects get wrapped; other variants pass through unchanged. The watch is a platform in its own right, so its destructor calls ReleaseServiceFactory(this), which probably drops whatever the service factory cached for that platform pointer. I still need to confirm that nothing created over the watch outlives that scope. The name comparison is case-insensitive, matching how dispatch members are named. The watch also needs the optional include.

Alongside this, I will add WarnUnknownKind, declared in the header, which writes one line to err when explain::InCatalogue says a kind has no row. It is called in first/last, step, check and open, because the method answers silently for such kinds. I will also pass check's refusal text through explain::WithMeaning, and the demo's CheckOneBill does the same. The to-do table line is only reflowed.

Tests should pin down four things:
- A successful open shows no "not recorded" line, even when a later message appears, and that message is still shown.
- A refused batch yields exactly one line carrying the database's reason.
- A path that never sends a batch reports "the method sent nothing to record".
- An unknown kind prints the catalogue warning once on err while the command otherwise runs as before.